When a database trigger rejects saving a record, the user gets more than one error dialog for the same failure. One critical message should appear. It should start with "La scheda non è stata salvata" and explain that the archive is protected. Rejected deletions should keep working as they do now.

The `operazioneRifiutata` test installs a BEFORE DELETE or BEFORE UPDATE trigger that makes the database refuse the operation. It checks that the record is unchanged and that the last dialog has a Critical icon, starts with the expected text and mentions "archivio protetto". It only looks at `d.last()`, so it never notices that the save path reports the same failure more than once. That is probably one generic save error plus the message carrying the database reason. I want to collapse this into a single message in the store path. The production code that reports save failures still needs a look to find where the second dialog comes from.

The test should pin down how many dialogs appear in `d.shown`. For delete I expect two, probably a confirmation question followed by the error. For store I expect exactly one. The combined store message may not keep the colon right after "salvata", so the expected prefix for that row drops it. The Critical icon and the "archivio protetto" checks on the last dialog stay as they are.